Opening a folder with a very large number of entries is slow and the window stalls while the list fills. Each row carries several ready-made strings: its full path, formatted size and time texts, and icon names. After the listing arrives, the rows are still sorted, indexed, fitted to columns and given icons on the interface thread. Big folders should appear quickly without freezing the window. Rows must keep the same order, texts, colours and icons as today, and a folder of one file type must still cost a single icon request.

Today `ListFolderRows` builds a `ListResult` whose `ListRow`s each hold `key` (the full path), `name`, `extension`, `sizeText`, `timeText`, `iconBase` and `iconKey`, next to the raw `size` and `modified`. The reader already runs on the thread pool in `FileListView::readOffThread`. Everything after that runs on the interface thread: `assignIcons` walks every row and asks for a file icon when the base changes from one file to the next, and the model sorts the rows on arrival. For a huge folder that means thousands of redundant strings allocated per row, then a sort and a full pass on the thread that paints.

I want the result to carry less per row and to arrive already prepared. The folder path goes into `ListResult::folder` once, and rows stop storing `key`. Keys and the size and time texts can be derived when needed from the folder, the name and the raw numbers. Callers that build rows now pass the folder, as in `setRows("/f", rows)`. Icons become a small table, `icons`, with entry 0 meaning no icon. Each row holds an index into it. Folder images get one entry per image. Files get one entry per distinct base from `FileIconBase`.

`iconRuns` is the part that keeps today's behaviour. A run begins wherever a file's icon base differs from the previous file's, with folder rows in between ignored. That is exactly where the old loop made a request, so the list can still ask once per run. An alternative would be to let the view dedupe by base in a hash, but that asks fewer times than before and changes the observable request pattern. Recording the runs where the listing is made is cheap and keeps the pattern.

The sort, the name index and the columns' widest rows move into `PrepareListing`, which the worker calls right after reading. It uses the sort column and direction captured when the read started. If the user clicks a header meanwhile, the model has to notice the mismatch and sort again, so `ListOrder` should probably record the state it was made for. The types live in the new `browse/ListRow.h`, `ListSort.h`, `ListIndex.h` and `ListWidest.h`. This header includes them because `ListResult` holds them by value. `EntryAttr`, `FolderImage` and `ListRow` move out of this header. So do the `FolderRowExtension`/`FolderRowSize`/`NoExtensionText` helpers, probably into `ListRow.h`, since the reader still uses `NoExtensionText`.

There are edge cases. An incomplete listing (`complete` false) still has to prepare whatever rows it kept. A name with no dot, or one ending in a dot, has no extension for icon purposes even though its column text is "<拡張子なし>". Such files get icon 0, not a shared "<拡張子なし>" base. A big folder examined on two threads must still produce rows in pattern order, then directory order. An entry matched again under a later pattern must still end the listing at that point, as it does today. Sharing one extension string across rows is a memory win, but nothing may compare rows by string identity except as a shortcut that falls back to content.

The model, the view's icon assignment, the reader and the tests all need updating. The tests should pin down several things. Every column must sort as its displayed text, without regard to case, on random data that includes oversized sizes, folders and unknown times, at sizes both below and above the two-thread threshold. Icon requests must match the old one-per-change pattern. A listing read while the sort changes must end up in the new order. A big folder must produce the same rows as a small-path listing would.